Switching the interface language still leaves several captions in English. These include the View menu, Refresh, Load local database, Load network database and Import from file in the menus, the copy-sequence and open-file buttons on the record pages, the reset-field-titles button, and the search box's "Search" prompt. Some buttons also sit at fixed positions, and a translated caption longer than the English one gets cut off. Every one of these captions should follow the chosen language. The prompt should change only while it is still showing, never overwriting a search the user typed. No button caption should be clipped.

The caption table built in `buildTable` maps object names to language keys, mostly as plain rows. The search edit has one tooltip row. `apply` resolves each row to targets under the window, and `setCaption` writes the text according to the target's type: tooltip, action, button, label or group box. The captions that stay English are simply missing from the table: the five menu entries, the page buttons `copySequence` and `openFile`, `Button1`, and the search prompt. Adding plain rows covers most of them. `copySequence` needs a guard because some pages probably have no such button. `openFile` is added unconditionally.

The search prompt is different. It is not a tooltip or a label. It is shown as the edit's own text, and it is drawn in the placeholder colour when the text matches the prompt. The check in `showPromptAsPlaceholder` compares against the fixed `SearchController::prompt()`, so a translated prompt would never be coloured as a prompt. I'll add a `prompt` kind of row, handled the way the tooltip flag is. In `setCaption` I first check whether the edit is currently showing the old placeholder, by comparing text to `placeholderText()`. Then I set the new placeholder and the accessible name, and replace the text only if the prompt was showing. A query the user typed stays intact. `showPromptAsPlaceholder` has to compare against `placeholderText()` too, so the colouring follows whatever language is active. Any other place that compares against the fixed prompt probably needs the same look.

Clipping happens only for buttons placed by position, because a parent with a layout already grows a button to its size hint. So while applying captions I collect the parent widgets of captioned buttons that have no layout. After all captions are written, I fit each parent once, not per button. Otherwise a shift would be applied several times.

Fitting sorts a parent's direct button children by y, then x, and treats buttons with the same y as one row. Each button keeps its designed width unless its size hint is wider. Every later button in the row moves right by the accumulated extra width. Buttons never shrink, so the designed look survives whenever the text fits. Uncaptioned buttons in the same row are moved along too, which is what keeps them from overlapping. Rows are matched on exact y, so buttons a pixel apart count as separate rows. I think that matches how these forms are laid out, but it is worth a glance at the forms involved.

Elsewhere, the new keys (`view`, `refresh`, `load_local_database`, `load_network_database`, `reset_field_titles`, `Search`, `copy_sequence`, `open_file` and the rest) must be listed in `languageTextKeys` so language files are checked for them. The shipped language files need those entries. Forms that set their own text, such as the about, welcome and user forms, get their captions from `L()` in `FormShow`. The English menu captions for the three database actions and the import action also change from ".." to "...".

A test should load a language and check several things. The menu actions and page buttons carry translated text. A search edit showing the prompt gets the new prompt as both text and placeholder, while one holding typed text keeps it and only its placeholder and accessible name change. For a layout-less parent with two buttons in a row, a long first caption widens that button to at least its size hint, moves the second button right by exactly the difference, and leaves buttons at other y values unmoved.